The Wq41 function-name table and the Wq8 sound maps each carry their own copy of the same data-file handling: reading the whole file with a size cap, reporting a file that cannot be read, splitting the text into lines, dropping a trailing carriage return, skipping blank and '#' comment lines, and counting line numbers for problem reports. Any fix to this handling has to be made twice and can drift. I want both loaders to share one definition of how data tables are read and walked, while the files they accept and the problems they report stay exactly as they are.

Today Wq41FunctionTable::LoadText walks the text by hand. It finds each '\n', trims a trailing '\r', increments lineNumber for every physical line, and skips blank lines and lines that start with '#'. It then parses "code<TAB>name", pushing a problem and using continue to skip a bad row. LoadFile calls readWholeFile with a 1 << 20 cap and pushes "cannot read " plus the path on failure. Wq8SoundMap repeats the same loop and the same read almost word for word, so the cause is plain duplication. I move the line walk and the file read into a shared data-table header that both loaders include, and then drop the FileIo.h include here.

Two shapes suggest themselves: an iterator that yields lines, or a visitor that takes a callback with the line number and the line. I take the callback. Each row body moves into a lambda almost unchanged, and each continue becomes a return. The file read becomes a helper that appends its own problem to the table's problems_ and returns optional text, so LoadFile only parses when something came back. I still need to check that this helper keeps the 1 << 20 cap and the exact "cannot read" message. The check for missing codes stays after the walk, outside the lambda.

Edge cases to keep intact: a last line with no trailing newline, CRLF files, and line numbers that still count the skipped comment and blank lines, so reported positions don't shift. A test should feed the same text with CRLF endings, comments, a malformed row and an out-of-order code, and assert the identical problem strings and names. It should also check that an unreadable path yields a single problem and no names.